When a palette (.col) file fails to load, the operator's message gives the reason but never says which file it was. A missing file gives only "Не удается открыть файл". When the loader quietly fixes something, such as colours whose fourth byte is not zero, nobody is told at all. Refusal and open-failure messages should name the file path. A successful read that corrected something should say what was corrected and how many times, and say it once.

Today ReadColFile reads the bytes with a cap of kPseudoPaletteFileSize + 1. On any read failure it returns the bare kCannotOpen text. Otherwise it hands the bytes to ParseCol and wraps a failure in BadPaletteFile. The path never enters the message. ParseCol masks every clrInterval entry with 0x00FFFFFF unconditionally and returns an empty status, so a file carrying junk in the reserved byte loads silently. The object-list reader and the .par loader in the document class each carry their own ad hoc version of this open/parse/wrap sequence.

Rather than add the path to each message by hand, I want one shared read path that every own-format file uses. That would be platform::ReadOwnFile, taking a file kind, the path, the byte cap and a parse callback. It would give open failures, refusals and correction notes the same shape: the message, a newline, then the path. ParseCol should count only the entries whose top byte is non-zero. It should record that count in a notes collector under a single message and return it as a successful status. With no corrections the message stays empty, so callers can warn only when there is text. OnOpenParams then warns on any message and stops only on failure.

The tests should pin down a few things. A refused palette gives exactly the reason plus "\n" plus the path. An oversized file still reports its measured size, now with the path after it. A missing file's message starts with "Не удается открыть файл\n", the path and another newline; I check only that prefix because the OS reason probably follows. A byte written into the reserved position produces "цветов с ненулевым четвёртым байтом исправлено: 1" while the colour itself still reads back as Rgb(1, 2, 3).